The chip programmer dialog cannot be worked from the keyboard alone. Its Read, Write and Close buttons have no underlined letters, so Alt plus a letter does nothing, and it is not clear that Space, the arrow keys and Escape behave as a keyboard user expects. Someone who does not reach for the mouse should be able to pick a chip, start a read or a write, and close the dialog by keys only. In the Russian interface the shortcut letters must be Cyrillic and must not clash with one another.

In the Russian setup, the dialog tests today expect the plain captions "Считать", "Записать" and "Закрыть" on Button1, Button2 and Button3. None of them has an ampersand, so no letter is underlined and Alt plus a letter cannot press any of them. The only way to reach those buttons is Tab followed by Space, or the mouse. For the chip list, the tests check selection only through `rig.choose`. Nothing shows that Space or the arrow keys move `ItemIndex` as the focus moves.

The fix is to give each caption an underlined letter. I use "&Считать" and "&Записать". The close button cannot take З as well, because that letter already belongs to "Записать", so it gets "Зак&рыть". Those three letters are unique within the dialog. The English captions probably need the same treatment, with their own distinct letters, and I still need to check them. I prefer the standard ampersand mnemonic to custom key handling in the dialog. Qt already routes Alt plus the letter to the button, underlines the letter, and does so in whatever language the caption uses. A hand-written key filter would duplicate that work and drift from the captions. The existing caption assertions have to change to the ampersand forms, with a short comment saying the ampersand marks the Alt letter.

One edge case is the Cyrillic key event. A test cannot rely on `keyClick` with a Latin character. It has to send the key code of the Cyrillic capital С together with the lowercase text "с" and the Alt modifier, addressed to the dialog window. That mirrors what a real keyboard with a Russian layout sends, and it is the case most likely to break if the mnemonic matching were Latin-only. The chip items need Space to select the focused one and Down and Up to move both the focus and the selection. Escape must hide the dialog, which a QDialog-based form should do by itself. The test pins that down anyway.

The new test runs in Russian. It shows the dialog, waits for it to become active, focuses the first item, and presses Space, Down and Up, checking `ItemIndex` after each press: 0, then 1, then 0. It then scripts the prompts to pick the dump file and answer Ok, and presses Alt+С. It waits until two message texts have appeared, the request to insert the chip and then the result. It checks that the dump file equals the fake port's 24C16 memory. Finally Escape must leave the dialog hidden. Because the read runs through prompts asynchronously, the wait uses a retrying comparison rather than a single check.

While I am in this file I also tidy the rig. `ObservingPrompts` wraps `ScriptedPrompts` only to run a `whileAsking` callback whenever a message box is shown. I need to confirm that no remaining test sets that callback. If none does, the rig can hold a plain `ScriptedPrompts`, the subclass can go, and the file becomes simpler without any test losing coverage.